Sorting and de-duplicating query results on text columns is slow: every comparison in the sort goes back through the locale collator and compares the two texts from scratch, so a large ORDER BY or DISTINCT pays that cost many times per row. The text layer should be able to produce, once per text, something that can be compared cheaply byte by byte. That byte order must match the collation order exactly, ANSI and wide, with and without case.

Today the collation module only offers CollateCompare, which runs both texts through the thread's ICU collator each time it is called. The sort code in the query layer is moving to byte keys built once per row and compared with plain string comparison, and it can also hash them to find duplicates. To do that for text columns it needs the collator's sort key for a whole text, appended onto a key buffer that may already hold earlier columns. ucol_getSortKey gives exactly that: keys compare as unsigned bytes in collation order and end in a single zero byte with no other zeros. That means keys of several columns can be concatenated safely, and equality of keys matches equality under CollateCompare. I use the same ThreadCollator(case_insensitive) that Collate uses, so the order cannot drift from the comparison path.

The output size is unknown up front. I reserve 64 bytes at the end of Out, call ucol_getSortKey, and if the returned length exceeds the room, I grow to that length and retry. I keep the zero terminator in the key. A non-positive result throws. For ANSI text, short strings up to 256 chars are widened into a stack buffer with AnsiCharToWide to avoid an allocation per row. Longer ones go through AnsiToWide. Tests should pin down a few things. Key byte order must agree with CollateCompare's sign for sample pairs in both case modes, including texts longer than 256 chars and keys longer than 64 bytes. Appending must leave existing bytes in Out intact.